The text-window tests no longer compile. The velumor code has been split out of the single flat `velumor` namespace into sub-namespaces. The read-me and software-service forms and their show functions now live under `velumor::shared::windows`. The `TestAccess` hooks now live under `velumor::view_window`. This test file still names `TxtFileForm`, `SoftServiceForm`, `showReadMeWindow`, `showSoftServiceWindow` and `TestAccess` as it did before the split, so they no longer resolve. The tests need to refer to these types and functions where they now live. They should keep checking exactly the same behaviour.

This file's helpers and tests use the window types unqualified. `readMe` builds a `TxtFileForm`, chooses the file, shows it and returns it. `service` builds a `SoftServiceForm` and calls `prpTextFile` on it. Some tests call `showReadMeWindow` and `showSoftServiceWindow` directly, and one reads the form's stored file name through `TestAccess<TxtFileForm>::textFileName`. These names used to resolve through the old flat `velumor` namespace. Probably a using-directive or the enclosing scope brought it in. After the move they sit in `velumor::shared::windows`, and `TestAccess` sits in `velumor::view_window`, so lookup fails.

I could add a using-directive for `velumor::shared::windows` at the top of the anonymous namespace and keep the bodies untouched. The sibling test files take the other route, though. The supervision and always-view tests spell out `velumor::host_binding::...`, `velumor::shared::...` and `velumor::view_window::TestAccess` in full. I follow that and fully qualify each use. That keeps it visible at each call site which sub-namespace a type comes from, and avoids pulling a whole namespace into tests that also see other velumor parts. `TestAccess` is the one spot that needs care. The specialization for `TxtFileForm` is now declared inside `velumor::view_window`, which reaches the form through a using-declaration. So the primary template has to be named as `velumor::view_window::TestAccess`, with `velumor::shared::windows::TxtFileForm` as its argument.

The longer names push one signature and one expectation past the line width, so I wrap them. The signature of `readMe` breaks onto two lines, and the `textFileName` check splits its arguments. Nothing else in the bodies changes. The captions "RQ4400 (VELUMOR) - notes.txt", "RQ4400 (VELUMOR) - readme.txt", "RQ4400 (VELUMOR) - readme_de.txt" and "Software Service" stay as they are, as do the modality checks and the language switch via `setLanguage`. The expected `FileTxt` texts and the use of `pathOf` also stay the same. Other parts of this file, such as the missing-read-me and per-language service tests, probably mention these names elsewhere too. They still need a look, because any unqualified use left over will fail the same way.

No new test is needed, since the behaviour is unchanged. The check is that the file compiles again and every existing expectation still passes. In particular, the read-me caption must still join the title and the name, the stored file name must still be the full path, and the read-me command must still open the file for the user's language.